Some updates can refuse their input in two ways: with a core error or with a class text (a static error). Today there is no single return type that carries either a value or one of those failures. Without it, callers cannot get both kinds of refusal back from one call in a uniform way. I want such a result type added to the error header.

The namespace qx already has a Failure type that can be built from either a CoreError or a StaticError. There is also an existing class, ending with a failed_ flag, that records failure state. What is missing is a result type that holds either a T or a Failure. Such updates probably have to return a value or a failure through an awkward side channel today. I'll add a small template over std::variant<T, Failure>. It gets implicit constructors from T, CoreError, StaticError and const Failure&, so a function can just return whichever it has. Along with that come ok(), value() overloads for lvalues and rvalues, and failure(). I'm not reusing the flag-based class, because it doesn't carry a value.

One edge case: if T were itself CoreError, StaticError or Failure, the constructors would be ambiguous. I should check which types this is instantiated with. Calling value() on a failed Outcome throws std::bad_variant_access. Tests should cover ok() for each constructor, moving a value out, and that failure() keeps its original error.